The simulated monitors cannot yet stand in for the newer self-calibration models, so the agent's handling of them goes untested. On a V5 monitor (PX3306) the result objects cannot be created, read, made current or released, and neither can the target's category-0 view. A finished V5 job leaves no optional values: no measured black, no Limited109 records, and no result setting with the target's curve and calibrated tables. Self-correction monitors (G5 Plus, Flat) have a further gap. Their jobs measure at a luminance their targets never name.

It should also be possible to configure jobs that are already finished when the configuration loads. Jobs should also run once, after a configured delay, when the agent prepares them. The simulator has to behave like these devices so that the agent's reporting and profile work can be exercised end to end.

Today the V5 object entry points build their handles inline. VoCtrlGetCurrentSelfCalTargetV5 copies the selected slot's target and flags Limited109 support. VoCtrlGetCurrentSelfCalResultSettingV5 copies the result setting the same way. Results have no equivalent: nothing creates a result object, issues the current one, or writes one back. The copy logic would have to be repeated for each kind, so I factor it into two helpers, IssueCurrent and WriteBack, that take a V5Object::Kind. Every "get current" and "set current" then goes through one path. A handle of the wrong kind is rejected because Object(h, kind) fails, and writing a target back still calls NoteTargetWritten.

Handles must stay copies, so edits to a created result stay off the slot until VoCtrlSetCurrentSelfCalResultV5 writes them back. A freshly created result carries error -1. That matches the untouched slot, so the test can show the slot keeps -1 while the handle holds 5. The optional values need their own rule. When the Limited109 records are absent, the getter answers not-supported. When they are present, a null pointer only probes and succeeds. A required value such as white still fails without a pointer.

RunSelfCalibration does not add these values yet. For a V5 job with no error I add a measured black flag. When the target asks for Limited109 optimisation with a non-zero value, I also add the white and primaries scaled by 1.09. Settle must then fill the V5 setting fields: target gamma value and index, HLG system gamma and clipping, the Limited109 choice, and calibrated tables of selfCalLutSize entries. Each table takes the target's own table when its size matches, and otherwise the power curve of the target gamma, defaulting to 2.2. The size is clamped to the range 0 to 1024, and a one-entry table holds 1.0 so the power curve never divides by zero.

Self-correction targets name no luminance. When the luminance is not positive and there is a picture list, the job should use the current mode's candela instead. Running a job should clear selfCal.jobPending and reset selfCal.running. That way a delayed job runs once, and a later call does not re-run it. A target written with another mark has to withdraw the pending job. That presumably goes through NoteTargetWritten and still needs a look. The config loader also needs work: it should accept finished jobs on the V5 and self-correction presets, and the delay and error attributes on G5 monitors.

In the tests, the fixture's Get wraps World::monitor directly. I move that into a shared SimMonitor helper so other suites can read monitors the same way.

The new tests cover the following:
- Copy and write-back semantics.
- The live handle count returning to zero.
- A second release failing.
- Wrong-kind handles failing.
- The probe rules for optional values.
- Injected failures on create, get-current and an ID read.
- An enable mask that only target-slot monitors support.
- V5 runs in which only enabled slots marked 61000 get results, with a per-slot error override and the standard slot taking the first error.
- Self-correction records round-tripped byte for byte, with the result's white Y at the mode's 120.
- Loaded finished jobs.
- The delay behaviour: a zero delay runs on the next call, and an hour-long one stays pending.